The building benchmark measures the radial check of 200 sections and one million force rows, with and without building the surfaces. It does not cover the code check, which can now run in the same pass as the rating. So we cannot tell what the code check costs on a building-sized table, or whether building each section's code properties slows the surface step. We need the benchmark to time the whole building with the code check on and off, both when the surfaces are rebuilt and when they are kept. The rows must also exercise the code's seismic and member-end paths.

The benchmark file now times BM_Building. It plans the check, builds the surfaces and rates the one million rows by the radial method, with variants for surfaces alone and rows alone. RateBuilding has gained an overload that takes a BuildingCodeInputs: per-section CodeSection pointers, settings, per-record seismic flags and MemberEnds. It computes the code ratio of every record in the same pass. Nothing times that overload, so I am adding BM_BuildingCode with two arguments, code on/off and surfaces rebuilt/kept. That gives four cases I can compare directly.

Building the sections needs its own helper. The code properties should come from the same meshed fibers as the surface, so the cost of making them is counted where it happens. For each needed section, BuildSections applies the library section to a MapForm and runs SurfaceCommand on a fresh AppState. It then makes a SurfaceIndex from state.surface and, when the code is on, calls MakeCodeSection with the section type, params, fibers and form. The work is spread over hardware_concurrency threads taking positions from an atomic counter. While those threads run, I set the solver thread count to 1, so each surface does not also fan out and oversubscribe. The old count is restored afterwards. A section that SurfaceCommand refuses with an Error is skipped and left without an index, which matches how the check treats it.

Next the rows have to exercise the code paths, or the benchmark says little. The force table gets a station array: odd rows at 0, even rows at 3.6. Rows then pair up as the bottom and top of one 3.6 m member. The ends are {bottom, bottom+1, 3.6, last}, where `last` marks rows on story kStories−1. Every other member is flagged seismic, and the grade is SeismicGrade::kTwo. Together this brings in the accidental eccentricity, Cm·ηns and γRE. The inputs are built once and kept static, like the table itself.

One subtlety is the section pointers. When surfaces are rebuilt inside the loop, `built` is replaced, so the CodeSection addresses change. RateWithOrWithoutCode therefore refreshes code->sections from the current `built` before each call, and nulls the sections without an index. That is why the inputs are passed by pointer and are not const. The radial vector stays empty. The header says it then falls back to `indexes`, which are radial here anyway. I should check that no stale pointer can survive a rebuild. Also, with the code off and surfaces rebuilt, the code properties are not made at all, which is the fair "off" cost. The initial build outside the loop always makes them, so the kept-surfaces cases have valid code sections.

I add includes for atomic, memory and thread, plus the code_check, solver_options, commands and errors headers. The registration copies the existing unit, process-CPU and real-time settings. I should confirm that the ForceTable default from Forces() allows assigning `station` and that `storyOf` is filled.

A test of the code overload itself belongs elsewhere. It should pin down that a record with no ends or no seismic flag still gets a code ratio. It should check that a section without code properties leaves its column unchecked by the code. It should check that ColumnsByRatio orders by the code ratio once check.codeCheck is set. In this benchmark, DoNotOptimize on the columns keeps the work from being elided.